The file writers report failure as a bool plus an optional QString* out-parameter. Callers and tests must declare a string, pass a pointer, and hope it gets filled. The test helper that writes a crash generation needs to report its result the same way the writers now do, with the reason carried alongside the result.

The helper writeCrashGeneration currently takes a QString* error. It loops over kCrashInfoFiles slots calling WriteInfoFile with that pointer and returns false on the first failure. It then builds a FilmCollection from kCrashCachedFilms records and returns the result of WriteCache. WriteInfoFile and WriteCache now return a Status with ok() and error(), and the project is moving to that across the board. The helper therefore has to return Status itself. Otherwise it would unwrap the Status only to refill a string pointer, which keeps the clumsy shape we are removing.

I keep the early return on the first failing info file and pass the failed Status straight up, so the caller sees that file's own reason. I use an if-with-initializer so the scope stays tight. The cache write's Status is returned directly. Callers of writeCrashGeneration probably pass nullptr or a string today and still need a look. Since Status converts to bool, a QVERIFY on the result should keep working. A test should check that a successful generation yields an ok Status. It should also check that a refused write carries a non-empty error().